The plot draws its observed points and its Bragg reflection marks with inline drawing code in the curve-painting routine. Each style is hard-wired, and the two are sized by different rules: points scale with the smaller side of the area, tick marks with its height. I want one public way to draw a small symbol at a point in the current pen colour, with a numbered choice of shapes (plus, cross, both, circle, filled circle, square, filled square, vertical bar) and one sizing rule. The plot should keep its current look, and each shape should be testable alone.

Today `DrawCurves` handles two kinds of symbol inline. For observed points it sets the brush to `Qt::NoBrush`, sets a 1-pixel pen in `kObservedColour`, and calls `drawEllipse` with radius 0.002 × 1.5 × `pixel`, where `pixel` is the smaller of `area.w` and `area.h`. For Bragg ticks it draws a vertical line whose half-length is 2 × 0.002 × 2.5 × `area.h`. The two inline copies use different size bases, the brush change leaks out of the function, and there is no way to draw or test a symbol outside a full plot.

I'll add a free function in the header next to `PaintPlot`. It takes the painter, the centre point, an integer kind, a size and a unit, and sets r = 0.002 × size × unit. Kinds 1 to 3 draw a plus, a cross, or both as line pairs. Kinds 4 and 5 draw a circle of radius r, and 6 and 7 draw a square of half-side r. Kind 8 draws a vertical bar of half-length 2r. Kinds 5 and 7 fill with the pen's colour and all others use no brush. Any other kind draws nothing. The function wraps its work in `save`/`restore`, so the brush no longer changes the caller's painter state. I'm keeping an integer kind, not an enum, because it maps directly to the numbered list documented in the header. The header now needs `QPointF`.

In `DrawCurves` I'll rename `pixel` to `unit`. Points become kind 4 at size 1.5, which gives the same radius as before. Ticks become kind 8 at size 2.5, so the half-length is 2 × 0.002 × 2.5 × unit. That is intentional: tick height now follows the smaller side instead of `area.h`. For the default image size this changes nothing, because height is the smaller side. In a window taller than it is wide, ticks get shorter. I accept that, because it gives both symbols one scale. The `visible` check and the `clampY` clamping stay as they are, written as a guarded call instead of `continue`.

Edge cases: an unknown kind is a silent no-op rather than an error. Outline shapes leave their centre unpainted, which the test relies on. The filled shapes pick up the pen colour at call time, so callers must set the pen first, as `DrawCurves` already does.

The test should draw each kind from 1 to 8 on a white 100×100 image at (50, 50), with size 5 and unit 1000, so r is 10 pixels. It then checks five probes: the centre, a point on the vertical arm, a point on the diagonal, a point only the 2r bar reaches, and a point on the square's left side. Each probe must be painted or blank exactly as that shape requires. This pins the geometry, the fill rule and the bar's doubled length. The existing saved-image test should still pass, since observed points and ticks keep their appearance at the default size.